The module's tests compare return codes and flags against bare numbers: -2, -3, -1, 8, 0, 2 and 1. A reader has to remember the plugin interface's numbering to tell a file error from an empty field, or "no more fields" from "set succeeded", since both are 0. Assertions should use the interface's named constants for field types, result codes and set/field flags, so each expectation says what it means and a wrong code is easy to spot. Test behaviour must not change: the same values are checked, only written readably.

Today these tests check answers from GetValue, SetValue, GetSupportedField, GetSupportedFieldFlags and the host helpers (Get, Set, EndBatch, Field) against literals. -2 means the file could not be used, -3 means the field is empty, -1 means there is no such field, 8 is the string field type, and 0 means either "no more fields" from the catalogue or success from a set. The value 2 passed as the last argument of Set is the "last field" flag that makes the module save at once, and 1 from GetSupportedFieldFlags means editable. None of this is written down where the assertions are, so the intent of a line like EXPECT_EQ(host.Set(name, tTitle, 0, "x", 2), -2) has to be decoded.

The cause is only readability. The module's behaviour is right, and the plugin interface already has names for these values. So the fix is to use those names everywhere: ftFileError, ftFieldEmpty, ftNoSuchField, ftString, ftNoMoreFields, ftSetSuccess, setFlagLastField and fieldFlagEditable. I keep using EXPECT_EQ against the constants rather than adding helper predicates such as "IsFileError". Helpers would hide which exact code is expected, and these tests exist to pin exact codes.

The shared zero needs care. Where 0 comes back from a Field or GetSupportedField call at the end of the catalogue, it becomes ftNoMoreFields. Where it comes back from a Set, it becomes ftSetSuccess. A flags argument of 0 on Set, meaning "no flags", stays a plain 0, because there is no constant for "nothing set" and a made-up name would mislead. The same goes for the bare 0 field type and -1 field index in the end-of-batch SetValue(nullptr, -1, 0, 0, nullptr, 0) call. Those literals are the interface's own end-of-batch convention, not codes. A field type of 8 passed into SetValue, though, is a type and becomes ftString. The encoding case in the BadInputs table becomes ftString for "no_fictionbook", since that row answers with a string, and ftFileError for the rest.

The rename covers every test file that asserts codes: the bad-input, cache and start-up tests here, and also the write tests, the catalogue tests and the archived-save tests. Otherwise the suite would mix both styles. While touching those lines I also let the formatter reflow them. The one-line if with a trailing stream message gets braces, the fifo entries under the #ifndef _WIN32 block wrap after their leading comma, and the long switch cases in the archive test spread over several lines. None of that changes what runs.

Some test names and messages still speak in numbers, such as AnswerMinusTwoAndWriteNothing, OddDefinitionsAnswerMinusTwo, "-3 and -1 keep the document" and "the end-of-batch call answers -2 even when it saves". Renaming tests changes their filter names, so I leave those for now. They still describe the same codes correctly, so nothing becomes untrue.

What the tests must pin down is unchanged. Unusable inputs answer ftFileError for reads, writes and EndBatch and leave the file untouched. Unknown indexes answer ftNoSuchField. Missing elements answer ftFieldEmpty and keep the cached document. The catalogue answers ftString for each offered field and ftNoMoreFields past the end. Writes return ftSetSuccess. Each constant must equal the literal it replaces, so the suite should pass exactly as before. If any assertion starts failing, I picked the wrong name and need to look at it again.